Several test files that feed damaged copies of input files to the tools each carry their own small helpers for the damage: replacing numbers, lengthening a line, joining lines with one kind of line end, dropping a line, repeating a line, and cutting the file short. This includes the korvane mission test, the zorv campaign test and the qzd generator test. The copies have started to drift, and the mission and campaign fixtures sit beside production code instead of with the test support. One shared set of damage helpers is wanted, with the fixtures kept among test support. Every test must still produce exactly the same damaged cases as today.

This korvane test builds its damaged inputs with private helpers. `Numbers` runs a regex over each run of digits. `Long` inserts 300 'W' characters right after the first '=', or appends them when the line has no '='. `EveryLine` is a template that maps every line and joins the result. The `with` lambda erases line i and inserts a vector of replacement lines in its place, and that one lambda serves removal, doubling and single-line substitution. The zorv campaign test and the qzd generator test each re-implement much the same pieces: digit replacement, joining with a chosen line end, repeating, and dropping a line. The korvane mission fixture header lives under the postproc directory, even though only tests use it.

I am moving these operations into one shared damage module in test support and having all three tests call it. The fixture header moves into test support too, which means every file that includes the old mission fixtures path has to switch. That covers this test and at least three other korvane tests. The qzd fixture's `Crlf` also becomes a shared helper in the same way.

In this file I keep thin local names where they read well. `Numbers` stays as a wrapper over the shared `ReplaceNumbers`. `EveryLine` keeps its role of map-then-join, but it now takes the shared `LineChange` type rather than a template parameter. I bring `CutAfter`, `LongValue` and `Without` in with using-declarations. I do not do that for the shared `Repeated`, because this file already has its own `Repeated` that works on section markers. Calling the shared one fully qualified avoids any overload confusion. I no longer pass the long-line helper directly to `EveryLine`. I wrap it in a lambda, since passing the shared function by name would probably be ambiguous or fragile if it ever gains overloads.

The main risk is changing behaviour by accident. There are two "long" variants, and they must stay separate. This file lengthens the value after '=', so it needs `LongValue`. The campaign test only appends 300 characters, so it needs `LongLine`. Counts must be read exactly as well. "cut after" kept lines 0 through i, so it becomes `CutAfter(lines, i + 1)`, meaning a count of lines kept. "doubled" placed two copies where one stood, so `Repeated(lines, i, 2)` must mean the line appears twice in total. The qzd test relies on the same meaning: it inserted 200 extra copies, which becomes 201. Removal becomes `Without(lines, i)`. With removal and doubling handled elsewhere, `with` only ever replaces one line. It can therefore take a single string and assign `copy[i]`, and that assignment stays in bounds because i is always below `lines.size()`. The carriage-return-only case keeps its trailing "\r" after each line through `JoinedWith`.

Beyond the includes, the build probably needs the new shared sources and headers registered for every test target that uses them. That still needs checking once the fixture header has moved. The campaign test's remaining single-line cases should get the same treatment, so no private copy of these helpers is left behind.

For tests, the shared helpers deserve direct checks. `ReplaceNumbers` must replace every digit run. `LongValue` must insert after the first '=' and append when there is none. `LongLine` must only append. `JoinedWith` must end every line, including the last. `CutAfter`, `Without` and `Repeated` must honour exact counts at the first and last index. Beyond that, the case names and the bytes each damaged case produces in the three tests should match what they produced before.